Looking up a part's size from the size table gives the caller no way to tell what happened. A missing table and a read error mid-file both look like "code not found", and a failed read can leave the size half-overwritten. Callers need to know whether the lookup really succeeded, and a failed read should leave the size untouched.

Right now lookup_part_size_by opens the table with open_text_input and silently returns if that fails. Otherwise it calls find_row straight into the caller's PartSize, then closes the input and echoes. Nothing looks at the input's failed flag afterwards. So if reading breaks partway, find_row may already have written into `size`, and the caller cannot tell that apart from a clean miss. I'll make both functions return an int status: kNotOpened when the open fails, kReadFailed when `in->failed` is set after the scan, and 0 otherwise. To keep `size` intact on failure, find_row writes into a local copy, `found`, which is seeded from `size`. That copy goes back to the caller only on success. Seeding it keeps the "missing code leaves size as it was" rule, since an untouched copy equals the original.

The header comment and declarations have to match. The header also needs text_input.h, probably for the status constants. Every caller of lookup_part_size and lookup_part_size_by still needs a look, to decide whether to act on the status. Tests should cover four cases: status 0 with fields set on a match, status 0 with `size` unchanged on a missing code, kNotOpened for an absent path, and kReadFailed with `size` unchanged when reading fails. All of these should be run under each SizeScan mode.